When the application ends on SIGTERM, at the end of the session, WebKit's helper processes outlive it. The page's process lingers, and the network process keeps running until it notices its parent is gone. Meanwhile it can go on writing into the user's home, into its disk cache and its stores, after the program has already reported that it ended. The program should end only after WebKit's processes have ended, within a bounded wait. The smoke test should check that none of them outlives it.

Today, once the event loop stops, the kit clears its work queue and returns, and the WebKit web and network processes are left to find out on their own that the parent is gone. After SIGTERM, the smoke test only checks three things: that the process stops, that it exits with status 0, and that it logs "session ending=true". So nothing catches stragglers. The fix on the kit side is to destroy the window, drop the view, and make the view's destructor terminate the web process outright, since the page holds nothing worth saving. Then the main loop keeps iterating, because WebKit finishes closing there, until no child whose name starts with "WebKit" is running or until a ten-second limit passes. Killing the children by signal would be cruder and could cut the network process off mid-write. Letting WebKit close them keeps the stores consistent.

In the test I capture the pids before sending SIGTERM, both the "WebKitWebProces" and "WebKitNetworkPr" children. The names are truncated to the kernel's comm length. I assert that at least one network process exists, so the check cannot pass vacuously. After the program exits, each captured pid must no longer be running.

The edge case is a child that has ended but has not been reaped yet. Its /proc entry still exists, so a bare existence check would report it as alive. I read /proc/pid/stat and take the state character two places after the last ')', because the process name can itself contain parentheses. States Z and X count as ended, and a missing or short file counts as gone. The file-header comment also needs updating to say that WebKit's processes end before the program does.